Loading or cloning a scenario's modules is not coordinated with other sessions. Today a whole module load is one long transaction, and the confirmation questions for each sub-load are asked while it is open, so a dialog can wait with a transaction held. Nothing stops two sessions, or a run of the model, from loading, cloning or calculating the same scenario at the same time. Module loads and clones should be serialized per scenario with the other operations that touch it, should never keep a transaction open while the user answers, and should recheck the state once they hold the scenario.

Right now `CargarModulo` wraps everything in a single `unidad`. Inside it, each matching `SubCarga` goes through `ejecutarSubCarga`. That call checks `sigue` against `EstadoCargue`, then asks `ConfirmarCargue` and `ExistenDatosParaCargar`, and only then copies. So the user's answers are collected while `Transaccion tx` is open, and for PE the distance and metro-pair recomputation runs in the same transaction. `unidad` only holds back success texts in `m_exitos`. Any notice raised mid-unit, such as the rechazo text, goes straight to `m_ui.Informar`, with the transaction still open. Nothing takes a per-scenario lock, so another session can change the same scenario in parallel.

Several things follow. The questions move out of the transaction: a new `preguntarSubCarga` does the `sigue` check, the confirmation and the data-exists check, with no transaction. `CargarModulo` collects the chosen sub-loads first and then runs each one in its own `unidad`. When `IdModulo` is "PE", the recomputation gets a `unidad` of its own after them.

The outermost `unidad` then calls `BloquearEscenario` with the scenario key, the name, an operation label and `m_usuario`. I keep the label in `m_operacion` and set it to "Cargar Modulos" or "Clonar Modulos" in `Cargar` and `CargarTodos`. If it is empty, `unidad` falls back to "Cargar Modulos".

While the user is answering, another session may load the same module. So `ejecutarSubCarga` rechecks `sigue` once the lock is held, and if the state has moved on it reports the rechazo through the new held-back path instead of copying again.

I could have kept one transaction and just taken the lock up front. That would hold the lock across every dialog and block other sessions on a person, which is the very thing to avoid. Per-unit transactions do mean a failure only undoes its own sub-load, and earlier sub-loads stay committed. I accept that and will describe it in the header comment. The same split applies to `ClonarModulo`: each table gets its own unit, and interconnection and PE pairs get theirs. Its notices move to `avisar`. `Corrida::RunOneEscenario` takes the same lock with "Calcular" and rechecks `Estado`, so loads and calculation serialize with each other.

For held-back messages, `m_exitos` becomes `m_pendientes`, a vector of (warning, text) pairs. `exito` always defers. `avisar` and `advertir` defer while `m_profundidad > 0` and show the message at once otherwise. After the commit the outer unit replays them with `Advertir` or `Informar`. On an exception the outer unit clears them, as it used to clear the success list. Nested units still just return without flushing.

For tests, I want to pin down four behaviours. First, no `Interaccion` question or notice appears while a transaction is open; a fake UI that checks the connection's transaction state can catch that. Second, a sub-load whose state was advanced between the question and the unit is skipped, and its rechazo text is shown after the unit. Third, a failing sub-load rolls back only itself, keeps earlier ones, and suppresses its own pending texts. Fourth, a second connection trying to lock the same scenario waits or fails while a unit holds it; how `BloquearEscenario` reacts to a held lock still needs a look.